The test sources are formatted inconsistently. Some files put a function's opening brace on the same line, others on its own line. Some lines run past the width the rest of the code keeps to, and access specifiers are indented in different ways. We want all the test files brought to one consistent layout, so that reviews of real changes aren't cluttered with whitespace churn. Test behaviour must not change.

The simulator pty tests in this file have two constructs that run past the column limit the other test files are being held to. The first is the single-line `write` lambda that builds a DSP-area command with `CCommPort::BuildCommand` and sends it through `port.SendCommand`. The second is the range-for over the `Case` initializer list of `--fault` argument sets in `FaultsFromTheCommandLine`. The sibling test files get the same treatment. Functions and test bodies there move their opening braces to their own line, `protected:` loses its indent, and long byte vectors and `EXPECT_EQ` calls are rewrapped. So this is one formatting pass across the test tree, probably driven by a shared formatter configuration, rather than hand edits.

For this file I break the `write` lambda's body onto its own lines. The `read` lambda is short enough to stay on one line. I move the braced case list under the range-for so each `Case` row fits. None of the arguments, expected results (-20 or 0) or the cases' order change, so every test should build and behave exactly as before. The check is that the suite still compiles and passes unchanged, with no edits beyond whitespace and line breaks.